Two places in this file split a path at "/" and drop empty pieces: the symlink-following path resolver and the attachment path check. Each carries its own copy of the same loop, so a fix or change to one can quietly miss the other. I want one shared splitting behaviour that both use, with exactly the results each gets today.

Today resolvedPath's push lambda walks the text with find('/'), clamps each end to size(), keeps only non-empty slices, and collects them into a vector<string> before inserting them into pending in reverse order. AttachmentPathResolver runs the same loop over relative, collecting string_views. The two bodies differ only in the element type, so I will pull the loop into one free helper above kMaxLinks that takes a string_view and returns a vector<string_view>. I return views rather than strings because the attachment check only compares components to "Attachments", ".." and ".", so copying would be wasted there. In push, the views point into text, which outlives the call. pending.insert with the reversed range builds a std::string from each view, so pending still owns its data and nothing dangles once text is gone.

Behaviour must not change. Leading, trailing and repeated slashes give no empty components. The condition start <= size() still catches the last piece when there is no trailing slash. An empty input gives an empty vector. Tests should pin these: "a//b/" gives {a, b}, "/" and "" give nothing, and "Attachments/x" still passes the attachment check while ".." inside it is rejected. It is worth a quick look for any other hand-written copy of this loop in the project that could use the helper.